The virtual TWAIN source shows its progress window, with a working Cancel, only while a page comes in by buffered memory transfer. Native and file transfers deliver the page with no window and no way to stop it, although the "progress bar visible" setting should mean the same thing for every transfer mechanism. A cancel must end the transfer as a cancel, and a cancelled file transfer must leave no file behind. Separately, once a WIA device is picked in the selection dialog, the panel should show that device's values, and Acquire should scan with them without touching the TWAIN source's settings.

The current progress-window test covers one path only. It never sets CheckBox4, so it runs whichever transfer the form defaults to, probably buffered memory. It hooks ProgressBar1's valueChanged and clicks the indicator's cancel button once the value reaches 20. That works because a memory transfer arrives in strips and the form moves its bar for each one. A native or file transfer hands the page over whole, so the application's bar probably has nothing to report until the end. A hook on valueChanged would then never see the window open.

The source side is changing so that native and file transfers also let the page arrive in bands under the indicator. The test has to run all three mechanisms, which I'll do in a loop with one SCOPED_TRACE per mechanism. Each pass sets CheckBox4 for buffered, calls Twain().SetFileTransfer for file, and clears CheckBox1. For the trigger I'll use a QTimer firing every 1 ms in place of the bar signal. The indicator pumps events while rows come in, so the timer finds the visible "TransferIndicator" widget and clicks its cancel button. The `seen` flag stops it clicking twice.

Each pass starts with a run that has the indicator off. That run should show no indicator, and its page should be 425 wide. This confirms that the mechanism really delivers a page before I test cancelling it. After the cancelled run the window must be gone, and LastErrorStr must read "The transfer was cancelled." for every mechanism. The file case also has to leave no file behind. I'll check that once after the loop with TempFolderEmpty, since a half-written or leftover file is the likely mistake.

The WIA half needs its own fixture. It writes a small config with "sane = no" and a "Wia Flat" section 4 by 3 inches to a per-process path in the temp directory. It points SCANBENCH_WIA_CONFIG at that file through a ScopedEnv. The file is written before the base SetUp runs, so the service sees it, and it is removed after the base TearDown. Member order matters here: the path is declared before the ScopedEnv, so the path exists when the environment variable is built from it.

The selection dialog opens from GroupBox1DblClick. Listing sources turns the event loop before the dialog is modal, so I'll poll activeModalWidget on a 5 ms timer until a TOVAcquireForm appears. Then I walk lbxSources until SelectedSource contains "||WIA||" and press OK. If no such row exists the test should fail plainly on `chosen` and not go on to check values.

The test then pins down several things. SelectedSourceApi must be ovaWIA, and ComboBox1's text must name "Wia Flat". edtDpiX must no longer show the TWAIN flatbed's 50, which PrepareSmallScan(0) set up; it must show FloatToStr of the WIA params' XResolution. After I set 75 dpi in both edit boxes and press Acquire, no message box may appear and the image must be 300 by 225, which is 4 and 3 inches at 75 dpi. The WIA params must then hold 75, the TWAIN XResolution must still be 50, and there must be no OVTW_Acquire entry in the log, meaning no TWAIN session was opened. With the background device search now calling SourcesFound after the window is up, these checks guard against a later re-listing pulling the panel back to TWAIN.